When the page is built with link targets, the frame name the user enters is ignored and a fixed frame is used. It should be the one the user gave. Asking for the page to be written onto its own data file is also not stopped early enough. Today that case is treated like an ordinary output failure, so the rest of the data is still read. The same thing slips through when the two paths differ but name the same file. Instead, the run should refuse at once, read and write nothing, and say the output is the data file. Unused in-memory page assembly and default-location convenience overloads can go.

In BuildPage the PageParts are built with TargetFrame rather than the frameName parameter. Every page therefore gets the same frame, whatever the caller passes. That is a one-word fix, but it is the user-visible bug here.

RunConversion opens the output, checks out->overwrites(data), and calls StreamPage, all inside one try block. The cannotCreate thrown by the overwrite check is caught by that same block. It is not CannotOpen, so it is stored as outputFailure. Execution then falls through to the code that reads the rest of the data, so a run that should never have started goes on reading the data file before reporting. I want the same-file check outside any catch, so it throws straight out before anything is read or written. I also want it to ask whether the output is the same file as the data, however either is named (a link, a relative path), not whether the names compare equal. That probably needs a comparison by file identity on the output side, which I still need to look at in the file layer. The message is shortened to "it is the data file".

Splitting the block changes the other cases too. Opening the output gets its own try that only records the failure. The same-file check runs only if an output exists. StreamPage runs under its own try, which keeps the existing rule: CannotOpen is rethrown and any other FileError is stored. A failed open therefore still lets the data be read to the end, so an unreadable data file is reported first. The earlier catch did rethrow a CannotOpen from opening the output, though; I should check whether opening an output can ever raise that kind.

AssemblePage and its LineListSink built the whole page in memory. Nothing needs that beside StreamPage, so I drop them and make WriteHead and WriteTail plain functions over OutputFile. The header comment for StreamPage then becomes the single description of the page layout. The BuildPage overload that fills in DefaultSettingsLocation goes as well, and so does the matching SaveSettings overload. Callers, including tests, must pass a settings location explicitly, and any that relied on the short forms need updating.

Tests should pin down several things. A page path that names the data file, directly and through a second name, must throw cannotCreate with the data-file reason. The data file must stay byte-for-byte unchanged, and the settings must not be saved. A given frame name must appear in the generated links instead of the fixed one. An output that cannot be created must still leave the data fully read, with a data read failure reported ahead of it.